The test that synced flips wait for the simulated vertical blank is fragile. It starts timing only after an aligning flip returns and then needs a 2 ms allowance at millisecond resolution. The bound should be exact, with no slack, so the check stays firm however long each flip takes.

Today SyncedFlipsWaitForTheSimulatedBlank opens 4 x 4 graphics at 20 Hz and does one Flip(1) to land on the blank's phase. Only then does it read the clock, time four more flips and expect at least 4 * 50 - 2 ms. The trouble is that the clock is read some time after the aligning flip's blank, not on it. Anything the flip does after the blank, such as presenting or switching contexts, eats into the measured span. That is why the 2 ms fudge and the truncation to whole milliseconds are there, and neither is a principled bound. With the offscreen driver now drawing into pbuffers, that overhead is probably not something to guess at.

I will drop the aligning flip and read the clock before any flip. Five synced flips then end on five successive blanks after the start. The first blank lies somewhere after start, and the fifth is exactly four periods past it. So the elapsed time is at least 4 * 50000 µs, whatever the phase or the per-flip cost. Measuring in microseconds keeps truncation from shaving the bound. The test still needs only Flip and the 20 Hz mode.